Several test files each define their own copies of the beep and tray-shell recorders, and the copies have drifted. They record different fields, some guard with a lock and some don't, some let a test make the shell refuse and some don't, and the names differ for the same job. One shared set of recorders is wanted so every test records and checks calls the same way and a fix lands in one place.

This test file keeps a private Beeped struct and a mutex-guarded beep vector. RecordBeep pushes into it, and TakeBeeps waits for the beeper to go idle and swaps the vector out. Beside that sit a ShellCall struct holding message, identifier, flags, icon and tip, a shellAccepts switch, RecordShell and TakeShellCalls. The keyboard-hook, tray-icon and balloon tests carry their own near-duplicates with different field sets and names such as BeepsPlayed and Drain. I am moving one version into the shared test support source with a header that tests include. That means deleting the local copies here, dropping the mutex include and including test_support.h.

The shared ShellCall has to be the widest one. It records size, window and callback message as well as the fields used here. It needs a defaulted operator== if this file still compares whole calls. I'll check that, and that designated or positional initialisers in expectations still match the new field order. Beeped also gains the recording thread id, so any equality checks on beep vectors here need a look.

Because shellAccepts becomes a shared global, fixtures must reset it to true in SetUp. Otherwise one test's refusal leaks into the next. The existing tests should pass unchanged.